The shown list of records can be exported as CSV or HTML, but not as a Word document. Users want to send the visible table, with its column titles and all its rows, to a .docx or .doc file that Word opens directly. The export must never leave a half-written file behind, and it must not leave documents open in the office.

The office link already runs Word and Writer bibliographies. It does this by bracketing the office work with busy(true) and busy(false) and returning a failure text that is empty on success. The WordProcessors interface needs a matching entry that takes plain rows, titles first, plus a path. That way the windows can hand over what ShownRows produces, the same rows the CSV and HTML writers now share. The test recorder also needs the new entry. In OfficeLink I keep TableToWord thin: it sets busy, delegates to WriteTableDocument from the new TableDocument header, and returns its answer. All the document building, saving and closing stays on the office side, next to the other document code, and not in the link.

The tests should pin down several things. Both .docx and .doc have to round-trip cell by cell, including umlauts, quotes, ampersands, angle brackets, CJK text and an empty cell. The output file must have exactly one table. No Writer document may remain open afterwards, and the folder must hold only the target file. For failures, the tests should cover three cases: no office on the configured port, an extension the office cannot write, and a missing folder. Each must return a non-empty reason and leave any prior file untouched.